The check for whether the current locale is UTF-8 is written out in full in several places: in the source-file line decoder and in the wide-to-narrow string conversion. Each of these files pulls in langinfo.h just for that check. One shared answer to "is the locale UTF-8" is wanted, so that all the callers decide the same way and the platform detail sits in one place.

Right now DecodeLine compares nl_langinfo(CODESET) with "UTF-8" using strcmp. It does this to decide whether an ASCII byte can be pushed straight into the wide string without a conversion call. CToolStd::wstrTOstr runs the same comparison to pick its per-character fast path. Each file includes langinfo.h only for this. Probably other spots do the same thing, and they still need a look. The Console module already owns locale setup in SetLocaleFromEnv, so that is where a small IsUtf8Locale function belongs. It gets declared next to SetLocaleFromEnv in the header and keeps the exact same strcmp on CODESET, so behaviour does not change.

In this file I drop the langinfo.h include and call the helper where the flag is computed. The loop that follows stays as it is. I need to check that this file already includes the Console header, or add it. I also need to check that cstring is still needed here for other uses. A test should pin down that decoding ASCII and multibyte text gives the same wide strings as before, under both a UTF-8 locale and a non-UTF-8 one.